Scroll bars in the themed interface look wrong. The broad widget styling leaves them as flat boxes with bare arrow buttons, and they clash with the styled panels and cards. They should match the theme: slim, a rounded handle drawn in theme colours, a hover highlight, and no arrow buttons.

The function build_stylesheet sets a general QWidget rule and then narrower rules, such as transparent backgrounds for QLabel and QCheckBox. It has no QScrollBar rules at all. Once a stylesheet touches a widget's background, Qt falls back to its basic drawing for scroll bars, so they come out as plain boxes with arrows. To fix this I have to style the whole scroll bar sub-control set. Styling only the handle will not do, because a partly styled QScrollBar still draws the default add-line and sub-line buttons and page areas.

I'll add these rules at the end of the stylesheet. The groove uses the panel_alt colour and is 10px thick in each orientation. The handle uses the border colour with a 5px radius, which makes it fully rounded, plus a 28px minimum length so it stays easy to grab. On hover the handle takes brass_dim. The line buttons get zero size, and the page areas get no background. The colour names have to exist in every theme map passed in, including DEFAULT_COLORS, so that still needs a check.

A test should build the stylesheet from the default colours and check that these selectors appear with the resolved colours. The screenshot tool, which now runs from a neutral temporary app folder, will show the new look in the documentation images.